When a relative output folder is typed (for example "rel"), only the first conversion lands where expected. Every later run reads the folder against the program's own folder, because each run changes the working folder there. A relative output folder should mean the folder the program was started in, for every run.

Today checkPreconditions makes the chosen folder absolute with QFileInfo(choice->folder).absoluteFilePath(). That resolves against whatever the current working folder is at the moment of the press. The comment assumed one resolution before the run was enough. But a run moves the working folder to the program's, so from the second press on "rel" silently means a folder under the program, or fails the existence check. The fix is to capture the starting folder before anything can move it and resolve against that instead. QDir(startFolder).absoluteFilePath leaves absolute paths untouched.

I'll add startFolder to BatchContext, defaulting to QDir::currentPath() so tests and other callers keep working. I'll also add it to FormServices and pass it through in Form1's constructor. main takes it right after AnchorTemporaryFolders and before anything else runs. The besideSource choice and an empty folder stay untouched.

A test should start in a folder with a "rel" subfolder and set the output to "rel". It should convert two books in two presses and expect each PDF under rel, "Done." each time, and the working folder moved to the program folder after each run.